When a script calls `AddItem(nil)` or `InsertItem(0, nil)` on a `TfsXMLItem`, the whole program crashes on a null dereference. The script should get an ordinary runtime exception that it can catch. A bad argument in one script should not be able to bring down the host.

The script binding for the XML item methods passes the object argument directly to the C++ `AddItem` and `InsertItem`. Those methods then dereference the child, probably to detach it from its old parent and set its new one, without checking for null. A script that passes `nil` therefore reaches a null pointer instead of an error. I want the refusal inside the item methods, or at their binding, as an `rtl::Exception`. A script `try` block and the host's `Run` can then see it the same way they see other runtime errors. I am not making it a silent no-op, because that would hide the script's mistake.

The related XML work also needs guards against adding an item under itself or under one of its own descendants. It makes sense to check for nil in the same place. The host-binding test runs both calls against a freshly created item and expects `rtl::Exception` from `Run`. Its script's `i.Free` comes after the call and is not reached once the call raises, so it should pin that the program survives and the error reaches the caller.